The main window is only an empty MDI area today. There is no menu bar and no status bar, so a user cannot create a new file of any document type, open a file, or close, save or save all from the window. There is no recent-file list either. The window title also does not follow the active document. These basic document commands should be in the main window. They should be enabled only when they apply, and their shortcuts, such as Ctrl+O and Ctrl+S, should work.

At present CMainFrame builds a QMdiArea as its central widget, accepts drops, applies the stored placement and handles closing, and that is all. The application side is gaining document templates, per-kind OnFileNew, OnFileOpen, OnOpenRecentFile and a list of all documents. The frame needs to host these. I will add a File menu with a New File submenu that has one entry per DocTypes() entry, plus Open, Close, Save and Save All. I will also add a recent-files submenu that can be rebuilt, and a status bar. A single AddCommand helper takes texts in the "&Open...\tCtrl+O" form, splits off the shortcut after the tab, and uses the first line of the prompt as the status tip. This keeps every command declared the same way. I will keep document-dependent actions in m_documentActions so UpdateCommands can enable or disable them as a group. UpdateTitle and UpdateCommands both run on subWindowActivated.

The main edge case is teardown. When child frames are destroyed they report back to the frame, and if that happens while CMainFrame is partway through destruction, the callback reaches a half-destroyed object. So I will add an explicit destructor that sets m_bDestroying and deletes the MDI area first. The activation slot then returns early. A test should close the app with documents open and check that it shuts down cleanly. It should also check that Save and Close are disabled when no document is open and that the shortcut parsing produces the right key sequences.